The session's panel set is filled by assigning pointers after construction. The window and config panels get patched in afterwards, and the main output and input line attach themselves later. The display panels guard every call against a null target, and some panel interfaces quietly fall back to default behaviour. Any panel can therefore be missing or stale. I want every panel bound once, when the set is built, so a session always has all of them.

At present the recording test harness builds each recording panel and then copies its address into the matching field of `panels`, one field at a time. The real session does the same for the window and config panels, and the main output and input line are attached separately. Because any of those pointers can be absent, the display panels check `bar` or `display` before each call and check `relayout` before relayout. The interfaces also carry default bodies: `stats_bar_panel::reset` and `character_config_panel::get` are inherited, which let a partial implementation get by.

I am moving the panel set to take all thirteen panels in its constructor, in a fixed order, so nothing can be left unset. The display panels then hold references instead of pointers. With the panels always present, the inherited defaults are probably going away too. `main_window_panel` now requires `hide_dialogs`. The current-record lookup that `get` used to fall back on becomes a free function, `current_record_setting`. This keeps each double honest about what it implements. The alternative is to keep the pointers and assert they are non-null, which would still leave the late attach steps in place.

In the test harness, the recording panel set builds `panels` from its members. This relies on `panels` being declared after them, which needs a check. `recording_stats_bar::reset` can no longer call up to the base, so it resets `values` and calls `show(0)` itself. That records a "stats.show:0" entry, so I need to confirm that expected call sequences still match. `recording_config::get` falls back to `current_record_setting`. `recording_window` gets an empty `hide_dialogs`. Tests should pin that `panels.input_line` is the session's own input-line panel, and that config settings still follow the current record.